Several GUI test files each carry their own private copy of the same grid-driving helpers: finding a cell's centre, clicking a cell, typing into a cell, choosing from a drop-list cell, and in this file also picking a product through the pinyin picker. The copies have drifted apart; for example, they handle a cell with no rectangle in different ways. I want one shared set of these helpers that every test uses, so a fix to how tests drive the grid is made once and all tests behave the same.

This test file defines its own CellCentre, TypeInCell, ChooseInCell, PickFirstProduct and AddLineBySearch in its anonymous namespace. The same helpers, nearly word for word, sit in the sale-query, sale-in, entry-query and main-frame tests, and they already differ. Here CellCentre ignores the result of GetCellRect. Three other copies log a qWarning when a cell has no rectangle, and the sale-in ClickCell wraps the call in QVERIFY. So the same missing cell fails quietly in one test and loudly in another. The duplication is the real problem. Patching each copy would let them drift again.

I will move the helpers into one shared test header, GridInput.h, include it here and in the other test files, and delete the local copies. The deletion is required, not just tidy. A definition left in an anonymous namespace next to the header's version would probably clash or make calls ambiguous. PickFirstProduct and AddLineBySearch most likely need to move with the others, since this file calls them and no longer defines them. That means the shared code must also reach ModalDriver, CPinyinSelectDlg, CInPlaceList and whatever TypeText comes from; those includes still need a look. I also have to settle one behaviour for a cell with no rectangle. Whatever I choose, a QVERIFY inside a void helper only returns from the helper, not from the calling test, so the caller should not assume the step happened.

None of the tests that use these helpers should change what they check. Passing them unchanged is the main proof. It is also worth confirming that AddLineBySearch still asserts that the picker is handled at most once when a whole code is typed.